Code that waits on the main thread (test helpers, socket flush, the HTTP client's blocking requests) each spins its own loop around the message-dispatch calls, with its own deadline and polling interval. We want one shared way to wait synchronously that dispatches events until a condition holds, a timeout passes, or the application is closing. The HTTP server tests should use it too.

The two HTTP server tests poll nginx's access log up to 100 times, calling platform::waitForMessage(30) between reads. That call is the old primitive. The socket test helper, the Messages tests and BasicSocket::flush are moving to the new platform::waitSynchronously(done, ms), which returns a WaitOutcome. So these tests should move as well, since waitForMessage is probably going away. There is no in-process condition to wait on here: nginx writes its log on its own schedule. So I pass nullptr as the condition and wait 30 ms per round, keeping the existing loop and its bound. I'll add a comment saying why it still polls.

I have to include platform/SynchronousWait.h. I keep the 100-iteration limit and the string checks on "big.bin" and "tinyproxy" as they are. The test assertions stay unchanged. The only thing they need to show is that both tests still pass under the new wait.